When the host's IPlugFrame offers no Linux run loop, the VST3 editor still opens a window on Linux. That window never receives events or timers, so the user sees a dead editor and nothing says why. The editor should look for a run loop the host may have supplied another way. With none, it should refuse to attach and report the problem clearly.

Right now attachTo checks hostRunLoop->hasHost(). When that is true, the host loop is installed. When it is false, no loop is installed at all, yet open() is still called and attachedToParent is set. The test AFrameWithoutARunLoopStillOpens pins that behaviour: it expects attached to return kResultTrue and removed to return kResultOk. A window opened that way gets nothing from the fallback run loop. A host may still have handed the factory a run loop through setHostContext, so I'll try gPluginFactory->getRunLoop() before giving up.

If neither source has a loop, attachTo prints a message to stderr and returns false. That way the failure is visible instead of silent. The offscreen path keeps its ManualRunLoop. Because every path then has a loop, installRunLoop and uninstallRunLoop no longer need their null checks.

I'll rename the test to AFrameWithoutARunLoopIsRefused. It should capture stderr and expect attached to return kResultFalse, isAttached to be false, and removed to return kResultFalse. It should also check that the frame's reference count comes back to 1 after setFrame(nullptr).